The comment block above ClipSource that describes what a cut piece keeps wraps unevenly. "Markers, keywords, notes, metadata" is split across two lines, which leaves one line short and the next ones ragged. Reflow the paragraph so it reads cleanly, without changing any of its wording.

The comment explains what a cut piece carries over. It keeps lane-bearing connected clips cut to their source range, it skips lane titles already in processed_titles, and it leaves out markers, keywords, notes, metadata and laneless clips because the cuts handle overlays and captions themselves. The text is correct, but the line ending in "notes," breaks early, so the lines after it wrap at odd points. I am only moving the line breaks so each line fills close to the width the surrounding lines use. The wording, punctuation and meaning stay exactly the same.

Since this touches only a comment, no code, behavior or callers change, and nothing else needs to be updated. No test applies. The only check is that the rewrapped text matches the original word for word, and that the nearby comment lines about clip container pieces are left alone.